When a JPIP snapshot cannot be rebuilt, the precinct rebuild only answers yes or no, and the reader turns every "no" into "not connected". A precinct stream whose header has not fully arrived yet, one whose layout cannot be rebuilt, and one that would cost more to decode than the work rule allows all look the same to the caller. Callers need to tell these apart. A stream refused for cost should report that it is too costly, not that the connection is missing. The tile-stream path should answer the same way, and the reason should reach the reader's refresh unchanged.

Right now rebuildPrecinctCodestream returns bool. It returns false when the main header bin is missing or incomplete, when the layout or a tile style cannot be read, and when a tile's block count passes J2KCompleter::kMaxTileBlocks. It also returns false when the J2KHeaderWork budget built from workFloor(cache.bytesHeld()) runs out partway. JPIPClient::snapshot folds all of these into false, and Jpeg2000ReaderJPIPSource::refresh then reports VX_ERR_JPIP_NOT_CONNECTED. So a layers bomb gets reported as a missing connection.

I want the function to return VXStatus, keeping the meanings already used elsewhere. VX_ERR_JPIP_NOT_CONNECTED means the main header is not whole yet. VX_ERR_J2K_TOO_COSTLY means the work rule refused. VX_ERR_J2K_FATAL means the layout cannot be rebuilt. The body has many early `return false` exits, and going through each one would be error-prone. So I'll move the body into an anonymous-namespace helper, rebuildPrecincts. The helper takes the J2KHeaderWork by reference and assigns it rather than constructing it locally. After a failure, the wrapper reads work.exceeded to decide between too costly and fatal. The block-count cap is a cost refusal too, so on that path I set work.exceeded before returning false. The wrapper checks the main header itself and starts with a zero work object. That way a header that has not arrived yet never shows up as exceeded. The header check inside the helper then repeats for free.

The other callers follow the same change. rebuildTileCodestream returns the completer's status directly and NOT_CONNECTED for a missing header. snapshot passes along whatever status the rebuild gives and keeps its own header check. refresh returns the snapshot's status as it is. The comments in both headers that list the false cases get rewritten with the status codes. One edge case: the wrapper clears out when the header is missing. The helper also clears out at the start, so a failed rebuild never leaves old bytes in out.

For tests, the existing boolean assertions change to compare against VX_OK. The empty-cache case just expects something other than VX_OK. The layers-bomb test should now expect exactly VX_ERR_J2K_TOO_COSTLY from read, still finish within the time limit, and stay under its heap bound. That pins down that cost refusals travel all the way through snapshot and refresh.